The test for out-of-range key values only covers a limit that is too high: DRUCK2 at 99999 is brought down to 1000. A value below the range, and a second out-of-range entry in the same table, go untested. The lower side should be pinned down too: named, brought into range, and listed alongside the other entry in the report.

At present, ValuesOutsideTheirRangeAreNamedAndBroughtIntoIt puts 99999 into DRUCK2 of the fifth key. It checks that TastenBereich_Pruefen still returns KEIN_FEHLER, since an unchecked limit is not sent. It also checks that TastenBereich_Einpassen reports one line, "Taste 5, DRUCK2: 99999 → 1000". Nothing shows that a value below the lower bound is clamped too, or that several corrections are each reported on their own line. A report that keeps only the last correction, or that clamps only upward, would still pass.

I am adding -99999 to DRUCK1 of the sixth key. I expect Einpassen to report both corrections in table order, each ending in a newline, with the negative one brought to -1000. That lower bound is probably the symmetric counterpart of 1000, and the clamping code still needs a look to confirm it. Pruefen should still return KEIN_FEHLER with both values out of range. I extend this test rather than writing a new one because the multi-line report is exactly what it should pin down.